The `_Ref` conversion tests are split across three tiny separate tests: null, failed, and successful conversion. I'd like them folded into one test that covers all three cases. The point is to make the suite read as one statement of how conversion behaves, in line with the other test files being consolidated.

Right now three separate tests cover converting a `_Ref<_Object>` to `_Ref<Tracked>`. `ConversionOfNullGivesNull` checks that converting a null ref gives null. `FailedConversionThrows` checks that converting a ref to an `Unrelated` object throws `Throwable` and leaves its count at 1. `SuccessfulConversionCounts` checks that a successful conversion raises the count to 2. They share no setup and each states only a fragment of one contract.

I'll merge them into a single `ConversionChecksTheTypeAndCounts` test. It asserts the null case inline on a temporary. It then names the failing source `unrelated` so it doesn't collide with `o`, which the success case still uses. The assertions stay the same: null stays null, a wrong type throws without leaking a count, and a matching type shares ownership and bumps the count. This matches the consolidation happening in the Vector and Integer tests, where parameterised or split cases become one table-style test. Nothing else in this file needs to change. The remaining assertions after the count check stay as they are.